An exception thrown inside the plug-in while the host calls it can escape back into the host. One example is a host's component handler throwing when it is queried. The instance should not crash the host. Each such call should answer with an error code, and the plug-in should keep working afterwards.

Right now initialize and terminate in the single-component effect call through to EditController, terminate after removing all busses. Nothing wraps them. The IPlugVST3 file has its own local Guarded template, which defaults to kInternalError, but it protects only that class's own entry points. Several EditController calls still run without any guard: setComponentHandler queries the handler for IComponentHandler2, getParamValueByString does text conversion, normalizedParamToPlain and plainParamToNormalized run the parameters' own conversions, and notify is the connection point. Any of these can throw into the host. I'll move Guarded into a shared HostCall header so both classes use one helper. Since it now returns the type of its fallback value, every call site has to pass that fallback explicitly. Then I'll override these calls in the header so each forwards to EditController inside a guard. Calls that return tresult fall back to kInternalError or kResultFalse, and the ParamValue conversions fall back to 0.

The test should give the controller a handler whose queryInterface throws for IComponentHandler2. It should check that setComponentHandler does not throw and returns neither kResultOk nor kResultTrue. After that, it should set and read back a parameter, prepare the instance, run some audio, terminate, and confirm the handler's reference count is back to one. On 32-bit Windows an exception from the test program cannot unwind through the module's code, so the test is skipped there.